The test environment fixture points TMPDIR at a subfolder of its scratch directory, but that folder is never created. Code under test that writes temporary files therefore fails or falls back to the real system temp. Tests should get a working, isolated temp location.

The fixture creates a QTemporaryDir and redirects several environment variables into it: BRINDLECAP_REGISTRY_DIR, TMPDIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. HOME is the temporary directory itself, so it exists. The ".tmp" path that TMPDIR names is only a string, though. Anything that resolves the temp location, such as QDir::tempPath, QTemporaryFile, or probably helpers like privateUserTmpDir, gets a directory that does not exist. The result is either errors or a quiet fallback to the real system temp, which defeats the isolation.

I could make production code create TMPDIR when it is missing. That code should not invent the user's temp directory, though; the fixture promised a valid one, so the fixture should provide it. I will call QDir().mkpath on the same ".tmp" path right after setting TMPDIR. mkpath also succeeds when the directory already exists. The other redirected locations are probably created on demand by their consumers, but that still needs a look. The new include for QDir goes with this. A test should check that the temp path exists and is writable inside the scratch directory.